In `ReportRun::checkCustomerParts`, the query result is held in a const `QSqlQuery` and then copied into a second, mutable object just so it can be stepped through. The detour adds nothing and makes a simple lookup of missing Corvix job numbers harder to read. It should be tidied with no change in behaviour.

Right now `checkCustomerParts` returns early unless the type is `ReportTypes::DailyCorvix`. It then runs a query for customer report parts that have no matching row in the Daily Corvix report. The result goes into a const `QSqlQuery` named `query`. Because `next()` cannot be called on a const object, the code copies it into `rows` and walks that copy, collecting job numbers into `notMade`. The const binding gains nothing. The copy only exists to undo the const, and `QSqlQuery` copies share the underlying result, so there is no isolation either.

I'll bind the result of `m_setup.production.exec` straight to a non-const `rows` and drop `query`. Dropping const is the right fix; it is better than keeping both objects or inventing some other way to iterate. The SQL, the `customer` binding via `ReportTypes::customerOf(type)` and the loop stay identical. A test should still check that only job numbers without a Daily Corvix row come back, in job-number order.